When the uninstaller cannot remove the product's folder because the user has left a file of their own in it, the log currently reads "FAILED to remove <folder>". That is wrong: keeping a folder that holds the user's files is expected and is not a failure. The log should say plainly that the folder is kept because it is not empty. A real failure, such as being unable to delete one of the product's own files, should still end the uninstall with errors and a non-zero exit code.

Today the verdict test runs two cases: nothing in the way, and a user file (mine.txt) dropped into the installed folder. In both cases it looks for the "FAILED to remove" line for the folder, and it expects exit code 1 when the user file is present. So the test currently treats a folder left behind for a user's file as an error. The uninstaller should instead log "Keep <folder>: it is not empty" and still report success. That change is in the uninstall code, which I still need to look at. It probably means telling a not-empty folder apart from other removal errors.

The test also needs a case that really fails, so the verdict logic is still exercised. I replace the installed hosts.mod file with a folder that contains a user file. Deleting that own file then fails, and the exit code must be 1. I split the cases into a table with two flags. The users flag adds mine.txt, and the mine flag builds the blocking folder. That way exit code 1 goes only with the mine case. In every case the test should fix the order of the install.log deletion line, the "Keep" line and the final success or error message. The folder is kept in both the user-file case and the blocking-folder case, because it stays non-empty each time. The "Keep" line has to appear in both, while only the blocking case ends with "There were errors during the uninstall."